When a window is first shown, or when the mouse pointer moves onto it from outside, the cursor keeps whatever shape it had elsewhere. It only changes once something else prompts the window. The window should set its own cursor in both cases, so the pointer looks right straight away.

Today Window::Show shows the window, raises it and posts a focus change. TranslateEvent maps SDL window events to messages: SDL_WINDOWEVENT_CLOSE posts WM_CLOSE once, guarded by closePosted_, and focus gained posts focus. Nothing asks the window to choose its cursor when it appears or when the pointer enters it. So the shape from the desktop or from another window stays until some later event, probably mouse motion, triggers a WM_SETCURSOR.

I plan to post WM_SETCURSOR with zero wParam and lParam in two places. One is in Show, inside the window_ check right after the raise. The other is a new SDL_WINDOWEVENT_ENTER case that sits next to the close case, which needs its own break. The existing handler then decides the shape. I use posting instead of setting the cursor directly so the window's normal message path stays in charge. I still need to check that the WM_SETCURSOR handler copes with zero hit-test information. A test should check that both showing the window and an enter event queue exactly one WM_SETCURSOR.